The library copy's messages, which the library maker prints for the user, are fixed English strings today. This covers failures, cancellation, the final success summary and the checksum mismatch report. Every other part of the interface can be translated, but these messages always appear in English. Counts are also glued into sentences such as "holds 5 sermons" or "Copied 1 tables, 1 rows", so the plural is wrong for a single item and cannot be right in other languages. The copy should report in the interface's language, with correct plural forms for sermons, tables and rows.

At the moment, LibraryCopy builds every user-facing message with QStringLiteral. That includes the prepare() checks on the source and destination schema, the refusal to overwrite a destination that already has sermons, and the failures in run(): beginning the source read, setting repeatable-read isolation on Postgres, counting rows, taking the exclusive hold on tblTableIds, emptying tables and committing. It also includes the per-table write, read and read-back errors in copyTables() and checkTables(), the cancellation text that appears in five places, and the success summary built in run(). fail() stores the text in m_message and, when m_error is set, tacks on ": error N: driverText" by plain concatenation. None of these strings goes through Qt's translation machinery, so a translator has nothing to work with.

I want every one of them to go through QCoreApplication::translate under a single "LibraryCopy" context. A small helper, text(source, count), is enough: it calls translate with that context and passes the count as the plural selector. The literals stay at the call sites, wrapped in QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP, so lupdate still finds them. That matches what seems to be happening in the neighbouring files, where LibraryCheck has a text() helper with its own context and LibraryRestore calls translate directly. A tr()-style member would be the other route, but that means adding Q_DECLARE_TR_FUNCTIONS to the class header. The free helper keeps this change inside one file. The cancellation message repeats often enough that a cancelledText() function is worth having, so there is one source string instead of five.

Wherever a count goes into a sentence, the %n form is the right tool, because the translator then picks the plural form. "Holds %1 sermons" turns into "%n sermon(s)" with sermons as the count. The success summary is awkward because it has two independent counts, tables and rows, and a single translate call only carries one. So I make the outer message plural on m_sourceSums.size(), and a separate "%n row(s)" message fills its %1. In checkTables() the mismatch detail has the same problem: each side's row count becomes its own "%n row(s)" piece, and those pieces go into a five-argument arg() call. The multi-arg QString::arg(a, b, ...) overload needs QStrings, so the driver error number has to go through QString::number. The qint64 counts get narrowed to int for translate's n parameter. Very large row counts would change not only which plural form is chosen but also the number the user reads, since %n is filled from the narrowed int.

fail() needs care too. The suffix ": error %2: %3" doesn't translate well on its own when word order varies, so I make the whole thing one message, "%1: error %2: %3", with `what` as the first argument. Using the multi-arg form here also means a "%" inside the driver text or a table name can't be read as a later placeholder, which a chain of separate arg() calls would risk. When m_error isn't set, the message stays exactly the translated `what`. checkTables() still clears m_error before it reports a difference, so that message has no driver suffix.

Table names, checksums and driver text stay untranslated. They are data, not words. The joined list of differing tables still uses ", " as its separator. A locale-aware join would be nicer, but it isn't needed here.

For testing, with no translator installed, the English output should come through intact. That means a non-empty destination under !m_replace gives "holds 1 sermon(s)" for one and "holds 3 sermon(s)" for three. A successful copy should say "Copied N table(s), M row(s)" with the numbers filled in. A cancellation should give the unchanged-destination text, and a forced driver error should produce "what: error N: text". The .ts files also need refreshing so the new LibraryCopy context, with its numerus entries, is there for translators.